During LU factorization, removing a row from a column's file, and finding the matching entry of a column's entry in its row, both scan the whole line. On bumps that enter through row singletons on long columns, this linear searching costs real time. The factorization should find these entries quickly, and its pivots, factors, statistics and storage must stay exactly the same.

Today removeFromColumn walks the column file from colStart[j] until it finds row i, and findSlacks calls findInRow to locate the row-file copy of a column's first entry. With long columns, and with row singletons that get rejected by the stability test and revisited, these scans add up. I want each column-file entry to remember where its twin sits in the row file, and each row-file entry to remember where its twin sits in the column file. Both records are set in buildFiles, and they are fixed up whenever entries move, for example when appendToRow relocates a row or a removal swaps the last entry into the freed slot.

In this file the storage side is simple. resize sizes colEntryPos and rowEntryPos to lena and zeros them, next to a, indc and indr. The positions are only hints. If a storage is reused, or the caller clears the vectors, the hint can be stale or missing, so each lookup has to check the hint and fall back to a search. makeState only uses the hints when both vectors hold at least lena entries. The test should factor the same matrix with fresh, scrambled and absent hints, including small lena values that force compressions, and expect identical results.